The slow path in FillTile, which hands deferred lanes to std::log, costs too much. It mispredicts branches on sparse bit words and runs each log call in series. It should do the same work with fewer mispredictions and overlapping log calls, and give exactly the same results.

Today FillTile walks the deferred bytes eight vectors at a time. For each 64-bit word it loops on ctz, and for every set bit it computes the argument from wa and wb and calls StdLogOutOfLine right there, writing the result into lpTile. Most words are zero or hold a single lane. So the while test mispredicts often, and each out-of-line log call sits in a dependency chain with the index work around it. I want to split the work in three. First I list which words are non-zero in a bitmask, so the first lane of each listed word comes without a test (a do-while). Then I gather the arguments and tile positions. Then I run std::log in its own tight loop, where the calls can overlap, and scatter the results afterwards.

The gathered arguments need buffers, so LaneWork gets deferredArgs and deferredAt. Each is sized 2 * kTile * kTile, like deferred. RunLanes allocates them and passes them in. The uint16_t positions assume the tile indices fit in 16 bits, which I should check against kTile. The fabs now happens inside the log loop. A test should pin results bit-for-bit against the old path, covering empty tiles and dense deferred words.